The setup-window tests borrow the slideshow tests' fixture and call free helper functions for storing settings and opening the setup form. That makes them hard to read and couples them to show-specific scaffolding. A setup test should be self-contained: one fixture that owns its temporary folder and fake desktop, stores settings, and opens the setup window. Migrate the tests that remember window position and per-volume folders onto that, without changing what they check.

Right now movedWindowStaysWhereTheUserPutIt and folderLastUsedOnAVolumeOutlivesTheWindow build a ShowFixture, then call the free functions store(...) and openSetup(f) to seed settings and bring up a Setup_Frm. The fixture already carries dir(), path(), and a fake desktop with volumeList, but storing and opening live outside it. So these tests reach into show scaffolding for a job that is really about the setup form. The dependency on the fixture is passed around instead of belonging to it.

I want a SetupFixture that exposes store and openSetup as members, so each test reads as "make fixture, seed it, open setup". I'm choosing this over keeping the free helpers and simply passing the fixture more often. Member functions let the fixture own whatever state setup needs, such as settings scope and the desktop fake. Any cleanup between a close and a reopen is probably best owned there too. SetupFixture still has to provide dir(), path() and desktop.volumeList, since these tests use all three. It has to be defined in the shared test support, and the other setup tests likely need the same conversion. Whether the old free store/openSetup can be deleted depends on remaining callers, and I still need to check that.

The assertions must stay identical. A freshly opened window is centred with QStyle::alignedRect on the primary screen's available geometry, and a moved one keeps its place until closed. After close and reopen it is centred again. A volume reopens on the folder last used on it during the run, while the default drive still starts at the stored Path. One edge case matters here: openSetup must hand back a fresh Setup_Frm each time after close(). Otherwise the "opened afresh" checks would pass vacuously.